Today the dense solver can only solve A x = b in one call, and that call factors A as it goes. The Runner's Newton loop wants to keep a group's factorisation and reuse it over several steps and samples (chord steps), solving against fresh right-hand sides without refactoring. The solver needs a factor-once, solve-many interface. Its results must be bit-identical to gaussSolve on the same matrix, at every size.

At present gaussSolve dispatches small sizes to fixed-size kernels and sends everything else to gaussSolveGeneral. Factorisation and substitution happen together, so the elimination work is thrown away after each call. I am splitting the work into luFactor(n, A, piv) and luSolve(n, LU, piv, b). They use the shared cores detail::luFactorCore and detail::luSolveCore, which I still need to confirm exist in the header and perform the same operations in the same order as gaussSolve. If they do, the results come out bit-identical. I considered calling them with a switch on n, as the fixed-size path might suggest. Instead I build constexpr tables of function pointers over make_integer_sequence<int, 16>, which instantiates each size 1..16 with std::integral_constant<int, N> and keeps the dispatch to a single index.

For edge cases, n <= 0 is a no-op, and luFactor returns true for it. Any n above the table size falls through to the runtime-n core. A singular matrix must make luFactor return false. The test should factor once for n from 1 to 20, so it covers both the fixed and general paths. It should solve two random right-hand sides and memcmp each result against gaussSolve. It should check that the LU buffer is unchanged after the solves. It should also confirm that a rank-1 3×3 matrix fails to factor. The Runner then stores slotLu_ and slotPiv_ and calls these functions from its factor(g).